A class's children are known only by the name typed on each workstation. If the teacher corrects a spelling, or a workstation knows a child by a different name, the drills split across several "children". Two children with the same name cannot be told apart. The teacher needs a class list to keep: paste a list of names, add a child with a distinguishing note, rename, remove. Workstations should send drills tied to a child on that list, and a rename must keep the child's history. Drills sent by name alone must still show up.

Today the server side keys everything on the `child` text column of `zoltava.drills`. The children query groups valid drills by `child` for the class and pages by name. The drills query filters on `class = $1 AND child = $2`. So identity is just the string a workstation sent. A rename cannot reach old drills, and "Ola" on two machines is one child whether or not it should be. Adding another name-matching rule would not fix this; the child needs a stable identity.

I am introducing a roster table, `zoltava.children`, with an id, class, name, note and a removed flag. `add_drill` gets a trailing bigint argument: the roster id, or NULL for a drill known by name only. On the client, `CwiczenieKlasy` gains `idListy`, where 0 means not on the list. The sender passes it as parameter 15, or a null value when it is 0. `Niewysylalne` should stop requiring a non-empty name when a roster id is present. The children query becomes a union. It returns roster children (not removed) left-joined to their valid drills, plus one row with id 0 for each name that drills were sent under without a roster id. It pages after the pair (name, id), so two children called Ola are each reached. The drills query selects one child by roster id, or, when the id is 0, by `coalesce(c.name, d.child)`. It also returns that current name. The read side therefore takes a pair of id and name, and the export in `WidokKlasy::Eksportuj` has to pass those pairs instead of bare names. The existing permissions test calls `add_drill` directly, so its call needs the extra NULL.

Permissions are part of the design. The teacher's role inserts roster rows and updates name and note. It must not delete rows or move a child to another class, so removal is a soft flag. The workstations' role must not touch the table at all. It reads the class list only through a `zoltava.roster(class)` function. I will add these cases to the permissions table, with SQLSTATE 42501 for each refusal.

There are edge cases. `add_drill` given a roster id from another class must refuse the drill, so it is not marked as sent. Renaming through the teacher's connection must also fail for another class's child. An import should trim each line, skip blank lines, skip names repeated in the paste or already on the list, and return how many it added. Adding an empty or whitespace name fails with "Imię dziecka nie może być puste.". A drill sent with a roster id shows under the child's current name. Looking a child up by name with id 0 therefore matches roster drills too, through the coalesce.

The new test uses classes 9b and 9c. It imports a messy paste and expects 2 added, then 0 for a repeat, and adds a second Ola with the note "z 2a". Two workstations send five drills: Ania under two different typed names, the second Ola by id, an Ola by name only, and one with the other class's id. It waits for two marked drills per workstation. After Ania is renamed to "Anna Nowak", the list should show her with 2 drills from pc-1 and pc-2. It should also show a name-only Ola with id 0, the first Ola with nothing, and the second Ola with one drill from pc-1. Reading by Ania's id must return exactly her two drills, each under the new name. Reading "Ola" by name must give 2. Removing the first Ola leaves 3 rows.

I still need to check the migration and schema version for the new table and the function signature, and any other callers of `Cwiczenia` or `Dzieci` that the changed signatures break.